The smoke test reports only pass or fail: "the web client loaded and its startup call returned." It says nothing about how long start-up took. Cold-start time is a number we want to watch, because regressions in launch time tend to go unnoticed until someone complains. The smoke test's pass message should also state how many seconds passed between the program starting and the first successful startup call answer, to millisecond precision. That gives each run a comparable figure to track.

Today `Shell::deliver` answers each call. When `is_successful_startup` holds and the shell is still accepting, it sets `started_` and runs `check_smoke_test`. `finish_smoke_test` then prints a fixed success line. No time is recorded anywhere, so the figure I want does not exist yet.

I want the clock to start as early as I can get it. A namespace-scope `const` initialised from `std::chrono::steady_clock::now()` runs during static initialisation, before `main` and before GTK or WebKit come up. That is closer to a real cold start than taking the time inside `main` or in the Shell constructor would be. `steady_clock` is the right choice over `system_clock` because wall-clock jumps must not skew the result. I store the elapsed seconds as a double in a new member, `started_after_`. I capture it only when `started_` is still false, so a second successful startup call does not move the figure. That matters because `started_` is set on every such answer, not just the first.

For output I format with `snprintf` and "%.3f" into a small buffer. That avoids changing the precision flags of `std::cout`. This needs `<chrono>` and `<cstdio>`. The failure path stays as it is. A check on this should confirm three things: the pass line contains a non-negative number of seconds with three decimals, the number is below the smoke-test limit when it passes, and repeated startup calls leave the reported value unchanged. Any script that matches the old exact message probably needs a look, because the sentence now continues past "returned".